In the spreadsheet grid, column widths come from the sheet's stored widths multiplied by the width of the digit zero. At the opening size, captions, list items and headings in the tally grid can show clipped. One example is "Stand Location" across its two columns. Another is "Number of Plots" or "Quarter acre" in their single columns. Widening a column by dragging its heading edge, or by double-clicking to fit, does not last either: the next time the grid shows the sheet again, for example on refresh, the column snaps back. Texts should show whole at the opening size, and a column the user resizes should keep its new width.

Today applySizes computes characterWidth from the widget's font metrics on every call. It turns each stored column width into pixels with columnPixels and rounds the result with lround, then calls resizeSection wherever the header disagrees. Nothing flows the other way. A resize made through the horizontal header never reaches the sheet, so the next applySizes (from refresh or setSheet) restores the stored width. The zero-digit width is also too narrow for some of the tally's texts, and lround can shave off part of a pixel that the text needed.

For the unit, I'll rely on a new shared helper, widthUnit. It starts from the digit zero and grows wherever a strip heading, a list item, or a caption spread over the blank cells it runs into would not fit at the stored widths. The print layout will use the same helper, so screen and paper agree. The helper doesn't depend on the widget's current sizes, so I compute it once in setSheet and attachSheet and keep it in widthUnit_, rather than recomputing per applySizes. I round the pixels up with ceil, minus a small epsilon so exact integers don't get bumped, because a unit chosen to just fit a text shouldn't lose a fraction of a pixel.

For persistence, I connect to QHeaderView::sectionResized and write the width back via SetColWidth(index + 1, …). The value is the pixel size minus twice CellTextPadding (scaled by logical DPI over 96), clamped at zero and divided by widthUnit_. The catch is that applySizes itself calls resizeSection, which emits the same signal. Feeding that back would rewrite stored widths with rounded-up values and let them drift. So applySizes sets an applyingSizes_ flag for its duration through QScopedValueRollback, and the handler ignores signals while the flag is set, or while widthUnit_ isn't positive yet. The header file needs the two new members.

A test should load both profiles' tally grids and check that each listed caption, in its bold or regular font and with padding, fits the summed column widths. It should then resize column I to 260 and double-click-fit column J. After a refresh, both widths must survive unchanged.